When a run is started without a seed, the program picks one from the clock but never tells the user which one it picked, so an interesting or suspicious run cannot be reproduced. The program should print the seed it chose before the report, along with how to repeat the run. When the user already passes --seed, nothing extra should be printed.

At present run_program reads the parameter file, calls set_up_model and then write_report. If no --seed is given, the seed comes from the clock, and it is never reported. The seed is already held in run.control.seed once set_up_model has run. So after that call, and only when options.seed is empty, I print one line: "Random seed N: repeat this run with --seed N". I place it before write_report so it sits above the report, where a user looks first. Writing the seed into the report itself would also be possible, but a console line stays out of the report's format and makes clear that the seed came from the clock. The seed-mixing work nearby, start_clock and mixed_seed, keeps the seed odd and in range. So the printed number is one that --seed will accept.

The new FullRun test runs yosta twice in two separate temporary directories. The first run has only --max-moves 300. The test parses the seed out of that line and checks that the full text matches, ending in a newline. It also checks that the line comes before "Saving results". The second run uses --seed with the parsed value. Both runs must exit with 10. The second run must print no seed line, and both must write an identical result.g.